A big shared strings part is read in full before any sheet is read, so every workbook waits on it first. I want that part read alongside the sheets, so that sheets only wait for texts not yet read. Damage must still be reported as today, and the damage tests need to cover the new timing.

Today read_workbook calls strings_.Read on the shared strings part before the sheet loop starts. A cut sharedStrings.xml therefore fails before a single cell is read, and the "shared strings" case in DamagedPartsFailAfterTheCellsBeforeTheDamage expects exactly that. I am moving the read to a worker with ReadInBackground. The worker publishes segments of items, and catch_up waits only until the index a sheet asks for has arrived or the read has ended. With that, a sheet reads its cells up to the first text the damage hides. That case's flag flips to true, which probably means "cells before the damage are kept".

The edge case is a sheet that fails on its own while the strings worker has also failed. Before, the strings failure always came first. To keep that, the sheet loop is wrapped so that a catch calls strings_.Finish, which joins the worker and rethrows its stored failure ahead of the sheet's exception. I add a case where the first cell is XFE1, past the last column, and the strings part is cut, and expect the strings failure. The test comment should also say that the workers end with the read, whatever failed.